The benchmark file holds two near-identical full-redraw benchmarks: one redraws the largest EQ with unchanged values, and the other redraws it after every band has changed, as after a page switch or a download. Each repeats the same setup of model, canvas, renderer and grid. The duplicated setup makes it easy for the two to drift apart and harder to compare them side by side. Make these one full-redraw benchmark with its two cases reported together, keeping exactly what each case measures today.

Right now BM_FullRedraw builds a ParameterModel, fills it with LargestEq, makes a RasterCanvas of GraphWidth by GraphHeight, draws the grid once with DrawGridAtStart, and then calls DrawEq for AllBands on GroupMic1 in the timed loop. BM_FullRedrawEveryBandChanged copies that setup word for word. The only difference is that, before each DrawEq, it sets every band's gain slot to 60 + 10*b + shift and sets slot 10 to 60 + shift and slot 12 to 330 - shift. The shift alternates between 0 and 3 as round flips parity. The duplication is the whole problem. If anyone changes the setup of one benchmark, the two cases stop being comparable.

I want a single BM_FullRedraw that takes an argument and is registered with Arg(0) and Arg(1). Argument 0 keeps today's behaviour. Argument 1 applies the alternating shift before each draw. I'll move the per-iteration writes into a small helper, ShiftEveryBand(model, shift), that takes the shift directly. That keeps the loop readable, and it mirrors LargestEq, which already exists as a setup helper. A template or a lambda passed in would also work, but that is heavier than one boolean read from state.range(0) once before the loop. The explanation in the old comment moves above the merged benchmark so each argument's meaning stays documented.

I have to keep the numbers identical so the results still mean the same thing. The helper must loop b from 0 up to, but not including, EqBandCount[g], using the same EqSlot/EqGainField slot. It must write 60 + shift to slot 10 and 330 - shift to slot 12. The shift must still be (++round % 2) * 3, so round 1 shifts by 3 and round 2 by 0, and the model really changes on every iteration. For argument 0 the model is never touched inside the loop, just as before. The call changes from g to params::GroupMic1, but that is the same group value.

Elsewhere, anything that refers to BM_FullRedrawEveryBandChanged by name will need updating to BM_FullRedraw/1, for example saved baselines or scripts that filter benchmarks. That still needs a look. To check the result, I'll run the benchmarks and confirm that BM_FullRedraw/0 and BM_FullRedraw/1 both appear, in microseconds, and that their timings are close to the old pair.